When talkover is active, the audio mixer's talkover checkbox blinks by swapping its label between "Enable Talkover" and "Talkover active!". The box is sized only for one label, and with too little room the toolkit lays it out at a negative size. The checkbox should always have room for both labels so the panel lays out cleanly while blinking.

In the audioMixerPanelSource constructor, talkoverCheck is created with the label "Enable Talkover" and added to boxSizer with proportion 0 and a 5-pixel border. The sizer sizes it from its best size for that initial text. The blink code elsewhere probably calls SetLabel with "Talkover active!" and back. When the box has less space than the current label needs, the toolkit computes a negative size, which gives layout warnings and can clip the text. The fix belongs at construction: measure GetBestSize with each label, restore the original label, and set a min size using the larger width and the larger height. The sizer then reserves that space from the start. Relayouting on every blink would work too, but the panel would jitter.

The measuring depends on _() translations, so it must use the same translated strings as the blink code. I should check those strings match exactly. It also needs std::max, so <algorithm> may need to be included. A test or manual check should show that, after the switch to the "active" label, the checkbox's size stays at least as large as both best sizes and no negative-size layout occurs.